When a generated function has positional defaults that are not all constants, the defaults tuple is allocated first and then filled one slot at a time while each default expression is evaluated. Those expressions can run application code, so a partly filled tuple exists during that code, and if an evaluation raises, that tuple is still around. The defaults tuple should only come into being once every value is ready. Separately, code objects and traceback entries should show source file names trimmed by one shared rule, so they cannot drift apart.

Today, in `make_function`, the non-constant branch calls `PyTuple_New` with the number of positional defaults and then stores `evaluate(positional[i], ...)` into each slot in turn. Each `evaluate` can run app code. While it does, a tuple with empty slots is alive, and if it raises, the half-built tuple is released with some slots never filled. I want to evaluate every default into a `std::vector<ref>` first. Only then do I allocate the tuple and move the values in with `release()`. If an evaluation throws, the already computed `ref`s clean themselves up and no tuple exists yet. The `constant_only` path through `shared_constant_tuple` does not change, and neither does the keyword-only loop that follows.

This file has its own `source_file` helper that trims a path at the last "/src/". `add_traceback` in another file repeats the same trimming inline. I am moving the helper, as an inline function, into a header that both files already use, so code objects and traceback entries stay in step. That header then needs `<string_view>`. I delete the local copy here, because keeping it would clash with the shared one. Any other callers in this file probably keep working unchanged, but I will check.

I am also rewording the comment on `Layout::annotations`. It said "one per variable slot", which is vague. It should state the order: positional, then *args, keyword-only, then **kwargs, with null meaning no annotation. A test should define a function whose second default raises. It should check that the exception propagates cleanly and that the working case has its defaults in the right order.